If the updater is killed after it records the last package's version but before it deletes that package, the package file stays in the game directory for good. Every later run sees the client as up to date and never removes it. An interrupted run should be cleaned up by the next normal run, whichever package it stopped on. This needs a regression test that kills a run at exactly that point. The fault-walk tests also need to be reliable when several of them share one scratch directory.

In `CUpdateThread::ApplyPatch`, once `SaveLocalVersion` succeeds, the package file is deleted and then the "applied" test point is hit. A kill between saving the version and deleting the package leaves a package whose version is already recorded. For an intermediate package, a later run probably moves on to the next package without looking back at this one. For the last package nothing ever touches it again: `Run` reads the local version, fetches the version file, finds nothing newer and stops. The file is orphaned. No existing test point sits in that gap, so the fault tests cannot reach it.

The fix belongs in `Run`, right after `ReadLocalVersion`. If `versions_.baseVersion` is non-zero, the package named by `PatchFileName(versions_.baseVersion)` has already been applied and recorded, so deleting it is always correct. Putting it there covers the last-package case, which is the one that otherwise never heals. Swapping the order in `ApplyPatch` so the file is deleted before the version is saved looks tempting. But a kill between those two steps would then lose a package whose version was never recorded. Cleaning up on the next start keeps the current order and its guarantees. A base version of 0 means nothing is recorded and there is nothing to delete. I still need to confirm that `DeleteFile` on a missing file is quiet, because on almost every start the file will already be gone.

To make the gap testable, I'll add a `version-saved` test point between the save and the delete. The new test installs the client and builds the last package's name as "pk", the version count zero-padded to four digits, and ".patch". It then runs with `KORVUN_TEST_STOP_AT=version-saved:` and the count minus one, which should be the last hit of that point. The test pins down four things. The run dies by SIGKILL. The recorded version is already the last one. The package is still on disk. A following clean run exits 0, removes the package, and leaves the client matching the final version.

While I'm in this file, the fault log needs attention. It is appended to, and the walks share the scratch directory. So the reference run in `Walk` and the open-count test in `ReadErrorOnTheVersionFileKeepsTheRecordedVersion` can read lines left over from an earlier test. Both should remove their log before running.

I also want to drop `<regex>` from the test. `IsDocumentedFailure` and `CodeOf` each carry a `std::regex` with a leading `.*`, which is heavy machinery for a suffix check. The old pattern accepted any two-digit code with an optional "-1". The only "-1" code I expect is c23-1, so I'll check for that suffix first and otherwise accept "c" followed by two digits at the end. I need to double-check that no other "-1" code exists before narrowing this. `CodeOf` will return an empty string when there is no code, instead of the whole message. `IsDocumentedFailure` then becomes "has a code, or is exactly SaveLocalVersion Error".

Changing the empty-case return means the outcome tally in `Walk` has to fall back to the full message itself when `CodeOf` returns empty. That keeps "SaveLocalVersion Error" counted under its own text, as it is today. Messages shorter than three characters need the size guards so the suffix checks never index out of range.